When a call record's recording can't be loaded, the player just shows a blank wave. Nothing tells the user why it won't play, so it looks like the player has hung. The status strip should say what went wrong with the file, for example missing, empty, unreadable or no temp file. It should go back to the times once the wave is cleared again.

Today, when loading fails, PlayerSession::failLoad only resets nextSecond_ and calls display_.clearWave(). WaveformView::redrawStrip always builds stripText_ from the selection, cursor and total times. So a failed open leaves an empty wave with zero times and no hint. The session knows the OpenStatus but drops it. I want the view, which is this header, to hold a notice_ string and a setNotice() that stores it and redraws the strip. redrawStrip shows the notice instead of the times whenever it is non-empty. clear() empties it, so the next load or clear restores the normal times. An empty notice also gives back the times.

I'm choosing a replaceable line in the existing strip over a message box. warnNoAudioOutput already uses a message box, but that would be modal on every record the user steps through. setNotice has to call ensureImages() before redrawing, in case the strip images don't exist yet. The session then reports the failure reason through a display hook after clearing the wave, and the pane maps the reason to text. A test should check that the notice replaces statusText() and survives a redraw. It should also check that clear() restores the times and that setNotice with an empty string shows the times again.